When editing a view's text, answering "Annuler" to the unsaved-changes question should keep the author on the edited line. Today the list highlight does not come back on that line, whether the other line was clicked or reached with the keyboard. "Retire" should remove the line the author sees highlighted. Later, when the author leaves, the question should still name the view whose text was typed, even if its line has been removed, and "Oui" should store the text for that view.

Today `quitte(entree)` gets its view name from the caller, and `quitteTexte` passes `m_editeur->ligneSelectionnee()`. Once the author cancels and then removes the line with "Retire", the selection no longer points at the view whose text the editor holds. The question could then name the wrong view or none, and "Oui" would store the text under that name. The editor already knows which view it loaded, because `charger` receives `entree`. So I keep that name in a member, `m_entree`, clear it in `vider()`, and make `quitte()` take no argument. The caller cannot give a stale name that way, and the header comment should say so.

On the list side, `List1_Click` currently calls `montreListe()` after a refused leave. That apparently does not put the highlight back for a click or for a Down-arrow move. So I keep the `ClicLigne` in `m_clicListe` and ask it to `revenir` to the edited line. A test, run for both a click and the arrow key, cancels and checks the highlight, the line edit, the label and the text. It then removes the line, accepts "Oui" on leaving, and checks that the question named « V0101 » and that V0101's stored text holds the typing.